When the monitor runs headless, its console output never says where it keeps its settings file or that it has finished. Users can't tell which settings file is in use or whether the monitor ended cleanly. It should report both, but only when it actually runs.

In the headless monitor test, the first run's output already carries a warning about the missing language file. It says nothing about which settings file the monitor uses, and nothing marks the end of the run. Someone reading the console can't see that the program directory's CXClient.ini was the one in effect, or that the monitor stopped on its own rather than being cut off. The fix is to print a "Settings: " line with the full path once the monitor is actually running, and a final "calorix: the monitor has ended" line as it exits.

The second instance in this test doesn't run a monitor, so it must print no Settings line. The test should check three things: the first output contains the full settings path, it ends exactly with the ended message and its newline, and the second output has no "Settings: " at all. The printing code lives in the monitor's startup and shutdown, which still need a look.